The duplicate filter is sized once, from the number of records the caller expects. One part of a parallel duplicate search can get far more keys than its share. When more distinct keys arrive than that size allows, probes get long, and once the table is full an insert can never find a free slot. The filter should accept any number of keys and keep reporting duplicates correctly.

The constructor picks a power-of-two capacity of at least 16 and at least twice `expected`. It reserves that many slots, advises huge pages for them and fills them with `kEmpty`. `Insert` probes linearly from `SlotOf(key)` until it meets an empty slot or a matching key. Nothing tracks how many keys the table holds. With too many keys the table fills up, and the probe loop then cycles forever. I could size every part for all the records, but that wastes memory on every thread. Storing the full hash in `Slot` to rehash cheaply would make every slot larger. So I keep a `count`, and when an insert leaves the table more than half full I double it.

A `Slot` holds only the index and the tag, so rehashing needs `addresses` to recompute `SlotOf`. Growing therefore takes the address vector. Keys already in the table are distinct, so they can go into the new table without comparing them. I pull the allocation into its own step so the larger table also gets the huge-page advice, and I keep the old buffer until every key is placed again. The header comment about "up to `expected`" must change too. A test should build a filter for 4 records, insert 3000 records that repeat 1000 keys, and check that exactly the first 1000 inserts return true.